In the options form, fields locked by policy should always stay disabled. Today each click handler that enables controls has to remember to re-disable the policy-locked ones. Any handler that forgets lets a user edit a setting the administrator fixed. This should hold no matter which control was changed.

Right now TotallyHideClick, EnableRows, FillFilePages and UseLogoClick each call DisableFieldsSetByPolicy. They do this because they call SetEnabled on rows like hideTime, reloadTime, pauseTime, showOnMouseOver and the logo controls, and that can undo the policy lock. This depends on every enabling path remembering the call. A new handler, or one I miss, would quietly unlock a policy field. Instead I'll run the policy pass once after construction, right after AddPolicyNotes. I'll also run it in HandleMessage's WM_COMMAND branch after OnClicked, OnChanged and CheckFileUrl have done their work. Then whatever a handler enabled gets corrected in one place, and I drop the scattered calls.

Edge cases: paths that enable controls outside WM_COMMAND, such as WM_NOTIFY page switches, probably still need a look. The pass also runs on every EN_CHANGE, so it must not trigger further change notifications. A test should toggle each checkbox that drives dependent rows, for example UseLogo and autoReload, with the dependent field set by policy. It should then assert that the field stays disabled.